The scripted sheet-set edit verbs (new-subset, move, prop, restamp, update-fields, and their neighbours new-sheet, import, remove, selection and renumber) exit with 1 when the command line itself is wrong: a missing argument, a bad option, or a NAME=VALUE pair without "=". Elsewhere in drawkit, 1 means "the tool ran and found or hit a problem", and 2 means refused or bad input. So a script cannot tell a typo from a real failure. Every malformed invocation of these verbs should exit with 2, so callers can react to each case differently.

In this file, each verb starts by calling parseEditArgs and then checks how many positionals it got and which options are present. Every refusal at that stage goes through fail(1, ...): a parse error, a usage message, "expected NAME=VALUE, not ..." in new-subset and prop, and "no NAME=VALUE given" in prop. Restamp and update-fields have one more early check, the is_regular_file test, and that one already answers with fail(2, "...: no such sheet set file"). So a single function returns 1 for a mistyped flag and 2 for a missing file. Both are the caller's mistake, and neither has anything to do with the set's contents.

The cause is that these verbs took their codes piecemeal. The old top-level help spelled out the convention the rest of the tool uses. Audit exits 0 for none, 1 for some repairs, and 2 when refused. Check exits 1 when something is wrong. Code 1 therefore means "ran, and the outcome is not clean". A CI job that runs drawkit prop and treats exit 1 as "the edit was refused, retry or report" would also retry a command that can never succeed, because its arguments are malformed.

My plan is to make every argument-level refusal in these verbs return 2. That covers the error from parseEditArgs, the usage text, and the per-argument NAME=VALUE complaints. I'm keeping the plain fail(2, ...) form rather than adding a dedicated usage-error helper or having parseEditArgs choose the code. The existing missing-file checks already spell it as fail(2, ...), so a literal keeps each function readable in one place. A helper would only hide a single number. I'm leaving alone the results that come back from runAction through report. Those describe what happened to a well-formed edit, and I don't want to shift their meaning here. What report returns for a refused edit probably deserves its own look, but that belongs to a separate decision.

A few cases need care. In prop, a bare word is accepted only as the first argument after the set, as the item. A bare word anywhere later is an argument error and should be 2. So should prop with an item but no values at all. In new-subset, any positional after PATH without "=" is malformed input, not a failed edit. The same reasoning applies in the sibling verbs. In new-sheet, an unreadable or malformed CSV given to --from-csv counts as bad input. In import, "--for takes one drawing and one --layout" is a usage rule. Renumber has its own numeric parsing for --start and --step, and its refusals should probably follow suit, though I still need to check what it returns today.

The same change has to land in the other verb files (new-sheet, import, remove, selection, renumber) so the convention holds across all the scripted edits. The help text is being reorganised alongside this. Wherever it ends up, it should state that a usage error exits 2, so people reading it learn the contract.

Tests should run each verb with no arguments, with an unknown option, and with a stray word where NAME=VALUE is expected, and assert exit code 2 with the usage or error text on stderr. They should also check that a well-formed edit against an existing set still exits as before, and that the missing-file case in restamp and update-fields still gives 2, so the meaning of 1 stays reserved for outcomes of a real run.